Folder listings report some entries with the wrong attributes. A bind mount of a folder on the same file system is not shown as a mount point, so it looks like a plain folder. In names-only listings, a link to a folder is reported without the directory bit, while a full listing includes it. Pipes, sockets and devices are treated as ordinary archived files and given a size. Callers that decide whether to descend, or that show entries the way the system does, get different answers depending on the detail level. Both detail levels should agree, and mounts, links and special files should be reported correctly.

Today `fill` builds attributes for full listings. A symlink gets `FA_REPARSE_POINT`, and also `FA_DIRECTORY` when `fstatat` on it, following the link, finds a directory. A folder gets `FA_DIRECTORY`, plus `FA_REPARSE_POINT` when its device differs from `parentDev` and it is not a dot entry. Everything else falls into a final else that sets `FA_ARCHIVE` and copies `stx_size`. `listFolder` has its own hand-written version of the same type logic for names-only listings, in two places. One runs when the folder needs a statx: the entry is `DT_DIR` and not a dot entry, or the type is `DT_UNKNOWN`. The other runs when the type from readdir is enough. Neither place follows links, so a link to a folder comes back as a bare reparse point. That is the mismatch between detail levels.

The mount check only compares device numbers. A bind mount of part of the same file system keeps the same device, so it goes unnoticed. statx can report `STATX_ATTR_MOUNT_ROOT` directly, so I check that first. I trust it only when `stx_attributes_mask` says the kernel supports it, and I keep the device comparison as a fallback. That way a cross-device mount is still caught on kernels that lack the attribute.

Rather than patch three copies of the type logic, I am pulling it into one helper, `typeBits`. It returns just the directory and reparse-point bits from a non-followed statx, and it does the link-target lookup itself. `fill` and the statx branch of the names path both call it, so they cannot drift apart again. The branch that uses only the readdir type has no statx to pass in. There I only add the `fstatat` follow for `DT_LNK`. Folders in that branch are only the dot entries, since a non-dot `DT_DIR` always gets a statx, so they just get `FA_DIRECTORY`. The cost is one stat per link in names mode, on top of the one per folder that already exists. The `ListDetail::Names` comment needs updating to say that folders and links get a stat each.

For file types, `FA_ARCHIVE` and the size now go only to `S_ISREG`. Pipes, sockets and devices get `FA_SYSTEM` and size 0; a device's `stx_size` means nothing useful here anyway. Folders and links get neither. `FA_READONLY` and `FA_HIDDEN` still apply on top. I compute `e.attributes` from `typeBits` first and then OR the rest in, so the old reset to 0 is no longer needed.

Some edge cases. A dangling link fails `fstatat` and stays a plain reparse point. `.` and `..` are never marked as mounts, even when `..` crosses a device boundary at a mount root; `isDots` guards this inside `typeBits`. In names mode the statx mask is only `STATX_TYPE`, so I should still confirm that `stx_attributes` and its mask come back filled in with that narrow mask. If they don't, the device fallback still applies. While I'm on that line, the ternary that picks the mask mixes `STATX_TYPE` with an `unsigned` expression. Casting that arm to `unsigned` keeps both arms the same type and quiets the compiler.

Tests should cover several cases, in both detail levels. A bind-mounted subfolder on the same file system should list as `FA_DIRECTORY | FA_REPARSE_POINT`. A symlink to a folder should carry `FA_DIRECTORY`, both where readdir gives `DT_LNK` and where the type is unknown. A dangling link should carry only the reparse bit. In a full listing, a FIFO should show `FA_SYSTEM`, no `FA_ARCHIVE`, and size 0. In a full listing, a regular file should keep `FA_ARCHIVE` and its real size. Dot entries should never carry the reparse bit.